The generated test database gives the month-end bank reconciliation nothing realistic to show on the credit side: no bank credit is still waiting to appear on the statement. The monthly investment transfer should partly come back on the month's last day, so reconciliation lists such a credit.

Today, each monthly transfer in Filler::transfers posts the outgoing amount through entries on 311301, 251105 and 251102, and nothing flows back within the month. To fix that, I'll add a partial redemption dated the last day of that month, from dd.daysInMonth(). It gets its own transfer number from ++m_transfer. It writes a cash-book pair on m_accounts[e][2] and m_accounts[e][1], and a type-36 entry that runs 311301, 251105 and 251102 the other way and credits 312101. I draw the share from m_rng.between(20, 80) percent, so the redemption never exceeds what went out. Integer division can round it down slightly.

The intent is a bank credit that shows only on the next business day. Whether CONCILIA actually treats these month-end credits as unreconciled still needs a look. The extra random draw also shifts every later value from m_rng, so I'll recheck that the other totals tests still agree. The new test should pin the number of distinct positive GRUPO values in CONCILIA('2012-03-31') at two, which probably means one group of cheques and one of credits.